The transition filter factory is one process-wide global. Every drawer shares it, and tests have to remember to clear it afterwards or they leak state into later tests. Each drawer should own its own factory so that separate drawers stay independent. A drawer with no factory should still draw transitions as plain cuts.

Right now a function-local static inside Factory() holds a single TTransitionFactory, and the free function SetTransitionFactory replaces it. T3DDrawer::DrawTransition builds the filter lazily through that static when transition->filter is empty and the factory is set. Because the static is global, two drawers cannot hold different factories. The drawer tests set lambdas, one of which captures locals by reference (the `through` vector), and each must reset it to nullptr at the end. If a test fails or returns before that reset, a dangling capture stays behind for the next test.

I'll make the factory a member, transitionFactory_, and give T3DDrawer a SetTransitionFactory method. Keeping a global and only adding a per-drawer override would keep the shared state I want gone, so I'm removing the free function. The member is touched only on the drawing thread, and the header comment should say so. Behaviour with no factory stays the same: the filter stays null and the transition draws as a cut. The two tests need to call rig->drawer->SetTransitionFactory and can drop their cleanup. Any other callers of the free function still need a look. The tests should pin down that filters are dispatched through the drawer's own factory.